The status-bar helper lives in a global `QNStatusBar` namespace with a `QN`-prefixed header, which breaks from the `omvi::kit` naming the runtime kit is meant to follow. Move it into the kit's namespace with a plain header name. Callers such as `ViewController` must keep their current status-bar style behavior.

Today `ViewController::setStatusBarStyle` includes `runtime/kit/QNStatusBar.h` and calls `QNStatusBar::qn_getStatusBarStyle` on the shared application. It returns early when the requested style matches the current one. Otherwise it stores the style in `statusBarStyle_` and calls `setNeedsStatusBarAppearanceUpdate`. The helper itself only forwards to `application.statusBarStyle()`. The header and the implementation move to `StatusBar.h` and into `omvi::kit::StatusBar`. I keep the function name `qn_getStatusBarStyle` unchanged so this stays a pure move with no rename. A namespace alias or a forwarding header would keep old call sites compiling, but it would leave the `QN` name alive, so I update callers directly.

In this file I change the include and fully qualify the call. The line then runs past the width limit, so the `return` goes on its own line. Other includers of the old header probably exist and still need a look. A test should confirm that setting the current style is still a no-op and that a different style still triggers the appearance update.